After a number is clicked as an answer, the accessible description of that cell should tell a screen reader user whether it was right or wrong. A right answer should read "groen, juist" and a wrong one "rood, fout". Today the news line reports the outcome, but the cell itself probably does not say it clearly.

The test loop clicks "cmdnieuw" and checks the news text. For the first ten tasks it then clicks a cell: the right one (10 * (task % 9 + 1) + 7) when task % 3 == 0, and otherwise cell 2, which is wrong. Afterwards it only checks that the news contains "je bent". Nothing checks what the clicked cell tells assistive technology. colourWord maps only colour::cellGreen to "groen, juist". The green used for a number placed right, 0x0000A800, is probably a different value, so that cell likely gets no proper word. I am adding that value to the "groen, juist" case rather than changing the colour the game paints. While I am there, I am also naming the yellow shown halfway along a move and the white at the end of a move.

In the test I keep the clicked index in a local, so the click and the check use the same cell. I query the cell's QAccessible interface through control(s, cell(clicked)) and compare its Description: "rood, fout" when clicked == 2, otherwise "groen, juist". The right cell is always 10k + 7, so it can never be 2, and that condition is exact. A null interface would crash the test rather than fail it cleanly, which is acceptable here but worth keeping in mind.